The update-run tests overlap. One test checks fast-mode and normal-mode write patterns in a single body, although other tests in the same suite already exercise fast mode's 64-record blocks. A separate test covers a section that holds only the END byte. The suite should be leaner: each behaviour pinned in one place, with nothing left that only repeats what neighbouring tests already prove. Coverage must not drop. Failures should point at a single cause, and the tests should be quicker to read and maintain.

The test named FastModeWritesOneBlockPerAcknowledgement does two jobs. It writes a section of 131 records (START plus records 1 to 130) and runs a fast-mode host, expecting writes of 16, 16, two blocks of 64 × 16, 16, then 1. It then rewrites the volume, builds a second FakeInstrument and runs a normal-mode host, expecting 131 single-record writes followed by the END byte. The fast half repeats what FastModeBlocksOfLongestRecordsFillTheBufferExactly and the volume tests already check: the 512, 512, 64 × 512 pattern with the 65th record. So I keep only the normal half. I rename the test NormalModeWritesEachRecordByItself and give it a comment that points to where fast-mode blocks are covered.

With the fast run gone, the second volume write and the second instrument are no longer needed. The normal host can use the first instrument's port directly. SectionThatIsOnlyEndSendsTheEndByteAlone expects writes of 1 and 1 for a section that is only END. I judge that to be covered elsewhere, probably by the exchange or volume tests, and I drop it. I should confirm that some remaining test still runs an END-only section through the host before I rely on that.

The file-level using namespace zorflash looks unneeded once these tests are gone, or perhaps it never was needed. The code that remains seems to rely on testsupport. I still need to build to confirm that no remaining name resolves only through zorflash. Related suites are being pruned the same way, including the USB flash test, which collapses to a single run with no --normal flag. That test should still prove the status text, the OK verdict and the matching image.